Ordering the cuts for short travel currently produces a whole reordered copy of the geometry, with reversed strokes duplicated as new elements, and the global mode folds every object into a single one. For large jobs that doubles the memory held and loses track of which object each cut came from. I want the G-code writer to cut the original objects directly in the optimised order, each stroke forwards or backwards, without any copied geometry. Callers that do not optimise should keep getting list order and the same output as today.

Right now `GCodeWriter::Walk` loops over every `TextObject` and every `GeoElement` in list order. For each element it checks whether it starts more than `PenUpDistance` from `lastEnd_`, and if so does a pen-up through `PenUpThreeAxis` or `PenUpTwoAxis`. If it is closer and the first pass is still being recorded with no depth lines yet, it calls `StopRecording`. Then it emits the element with `ElementLine`. `WriteBody` either calls `Walk` once at `ZDepth` or goes through `WriteMultiPass`, which walks each pass and may replay the first one. The only way to get a shorter tour is to hand the writer a reordered copy of the objects, and that copy is what I want to get rid of.

The ordering code already works in terms of strokes. Each stroke is a first element plus a count, cut forwards or backwards. So the natural output is a list of runs over the original objects: an object index, a first element, a count and a direction. The ordering side builds that plan, and the writer has to follow it. I add a second `WriteBody` overload that takes the plan. The existing one forwards a plain list-order plan, so its callers see no change. The plan has to reach the actual loop, which means `WriteMultiPass` and `Walk` both gain a plan parameter, and every pass walks the same plan.

Inside `Walk`, I don't want the writer to know about runs, reversal, or a stroke spilling across object boundaries. A shared helper that visits the planned elements in order, handing out reversed elements for backwards runs, keeps that logic in one place. The tests can use the same helper to reconstruct what the writer will cut. I move the per-element body into `CutElement` so the callback passed to that helper stays a one-line lambda. The pen-up, `StopRecording` and `ElementLine` logic moves across unchanged. The other option was to have the planner materialise reversed elements into a buffer, but that would bring back the copying I'm trying to remove.

First-pass replay should stay valid. Every pass walks the same plan, and the pass loop still resets `lastEnd_` to far away before each walked pass, so the first pass's bytes still describe the later ones apart from depth. The contract is that the plan must have been made for these same objects; an index from a plan built for other objects would point at the wrong elements or past the end. I state that in the header comment rather than checking it. Backwards elements need their start and end swapped and the arc direction flipped. That is presumably handled in the visiting helper, and I still need to look at whether it does.

Tests should check that the old `WriteBody` output is byte-identical for single-pass and multi-pass jobs. A plan containing a backwards run with an arc should produce the reversed arc in the G-code. A multi-pass job driven by a reordered plan should still replay correctly and give the same result as walking every pass.